Computing per-row means over a soundtrack strip runs on a single thread, so large strips keep one core busy while the others sit idle. Row means should come out exactly as they do now, just sooner, using the available cores.

Today wholeRowMeans walks every row of the strip in turn. For each row it sums the samples into a 64-bit integer and stores the sum times 1/cols in that row's slot of means. Each row reads only its own samples and writes only its own slot, so no row depends on another. That makes this loop an easy target for the project's sideBySide helper, which splits a count into [first, end) ranges and runs them side by side. The helper is already being brought into the splice-crossing medians and the scratch column sums for the same reason.

I keep the inner loop as it is and hand sideBySide the row count, with each stripe looping from first to end. The means vector is sized before the stripes run, so they write to disjoint slots and need no lock. Each row sum is still integer, so splitting changes no result. A strip with zero rows should simply do nothing; I should check that sideBySide handles a count of 0. A test should compare these means against a single-threaded reference on strips of odd row counts, including one row.